Long runs of Roman-numeral-like letters joined by commas or conjunctions, such as "I, V, X, I, V, …", make the numeral reader slow. Each candidate numeral looks ahead through the whole rest of the run to decide whether it starts a list like "V і VI століття" or "II й III триместрах", so the work grows quickly with the run's length. The wanted outcome is that each numeral's look-ahead costs a bounded amount, while ordinary lists of a few numerals followed by a word read exactly as they do now.

Two patterns decide whether a numeral is followed by more numerals and then a word. kNumeralListThenWord matches a run of ", III" or " й III" members and then needs whitespace and a Cyrillic letter after it. kNumeralListAhead does the same for a lone letter I, V or X and needs a lowercase Cyrillic letter after the run. Both repeat the member group with an unbounded "+". They are tried once per candidate numeral, so in a long comma-separated run every numeral scans to the end of the run and then fails or succeeds there. The total cost probably grows with the square of the run's length, and the backtracking on failure adds to it.

I want to cap the repetition at eight members. Each member is a separator followed by at most six numeral letters and a negative look-ahead, so one attempt does a bounded amount of work however long the surrounding text is. When the attempt fails, backtracking tries only up to eight splits. I am not rewriting this as a single pre-pass or a cache. Real lists in prose rarely have more than a handful of members, and a quantifier bound keeps the current structure and the patterns' meaning. The trade-off is that a list of ten or more numerals before its word no longer counts as a list ahead of its first members. I accept that, and the comments should say the limit is deliberate. Both patterns need the same bound, so the second comment points back to the first.

Tests should check that "V і VI століття", "I, II та III групи" and "II й III триместрах" still read as before, and that an eight-member list still does. They should record what a nine-member list does now, and check that a very long run of "I, V, X, …" finishes quickly.